When a restarted node cannot read every account's pending messages from Redis, claimUnfinished reports a failure and the caller sends nothing. The node still keeps holding the entries it read before the failure, and it renews those holds for as long as it runs. No node ever sends those messages. A failed restart should release what it read, so other nodes can take the messages over once they pass the claim idle time.

Today claimUnfinished clears `out`, leases a connection, runs SMEMBERS on the accounts key, and walks each account. It holds this node's pending entries and appends them to `out`. If any later step fails, it returns kUnavailable and leaves the entries already recorded in `held`. The caller ignores a failed result, so those messages are never sent. Meanwhile the hold renewal keeps them claimed by this node, which blocks takeover by anyone else. I'll move the reading loop into its own private function. claimUnfinished then wraps that function. On failure, it takes heldLock, erases from `held` every id that was added to `out`, clears `out`, and returns the error. On success, it sorts by id as it does now. This keeps the release logic in one place instead of scattering cleanup across every early return.

One thing I need to confirm is that every message in `out` at the moment of failure is one this node had just placed in `held`. Since `out` starts empty, that should hold. For the test, I'll have one node take messages from several accounts and then stop its heartbeat. I'll corrupt the stream of the account that is read last. After a restart, the test should check that the result is kUnavailable, that `out` is empty, and that heldCount is zero. Finally, another node should be able to take over every message from the readable accounts within a few claim-idle periods.